When the JACK server is running but stalled, the app freezes. Checking whether JACK is there blocks inside the client open. So does listing JACK MIDI ports, and opening the JACK system does the same when it creates an RtMidi probe. The window hangs and nothing can be done until the server wakes up. A server that does not answer in reasonable time should count as absent, or should yield empty port lists, so the UI stays responsive.

Today JackPorts opens a throwaway jack_client_open with JackNoStartServer, lists readable and writable ports through ListJack, and closes the client. JackAnswers in the probing code does the same open and close only to report presence. Both calls run on the caller's thread, which is probably the UI thread, so a stalled jackd freezes the window for as long as it stalls. RtMidiBackend::Init also builds an RtMidiIn probe for every system. For JACK that opens yet another client, which is redundant: the system was already asked, and its ports come from libjack directly. So for MidiSystem::Jack, Init returns true early.

I'm moving the blocking work into RunBounded with kMidiSystemLimit, both from the shared bounded_call header. The lambda can outlive the call on timeout, so it must own everything it touches. The name is captured by value, the results go into a shared_ptr<PortLists> or shared_ptr<atomic<bool>>, and jack_status_t is a local inside the lambda. On timeout JackPorts returns an empty PortLists rather than whatever partial state the worker left. JackAnswers requires both the in-time result and the answered flag. JackPorts becomes static, since it no longer touches members; NextOwnClientName should be checked to confirm it is usable from a static context. A late-finishing worker may still open and close its client after we've given up. That is acceptable because it closes cleanly.

Tests should cover four things. A JACK open that never returns yields empty lists and a false probe within the bound. A normal server still lists ports. A slow server that answers just past the limit is treated as absent. And Init for Jack no longer creates an RtMidi client.